Every request the URL checker sends passes through a gate that takes the shared lock, even when the row already holds its place at that server, which is the usual case for a redirect's later hops. With many clients this contention slows the whole run. Each row's list of held places also grows without limit along a long redirect chain, and working out a row's host name at read time costs more than its use justifies. Requests that already have their place should pass without waiting on other threads, a row should hold only a bounded number of places, and reading rows should stay cheap.

Today `MayRequest` locks `m_mutex` on every call, looks the server up with `ServerId`, calls `SetNameServer` on the first hop, and searches the slot's `places` vector. Only then does it find that the place is already held. It recomputes `others` as the server's `started.size() - 1`. `TakePlace` appends to an unbounded `std::vector`. `LeavePlaces` walks every place and then, if that freed any, sweeps `m_turnedAway` with a `remove_if` over every listed server. In `FetchBatch`, `item.host` comes from `kestro::verify::RequestHost`, which does more than the rows need, since the host only hints at which server a request reaches first.

My plan is to give each client a small cache of the last address, port and server its gate resolved, in `m_gateCaches`, indexed by the client's position. A gate call that matches the cache, on a slot that holds a place at that server, can return at once without the lock. This needs `places` to be readable without `m_mutex`, and the slot's own requests' thread is the only one touching them while it runs. Places are still taken and let go under the lock, so I'll state that ownership in the comment. A fixed `std::array` of four `SPlace` with a count keeps the reads and writes simple. It also bounds a redirect chain: a fifth place gives up the oldest through a new `LeavePlace`. If that frees a server that had turned a row away, it calls `WakeRequests(false)`. Each `SPlace` records `others` when taken, so the fast path can fill `slot.others` without reading the shared server table. For a later hop to the same server, the count now reflects when the place was taken, not when that hop is sent.

The first hop needs care. It must still tell `m_names` where the host led, or later rows guess wrong. So I record `slot.guess` where the slot starts. In `TakeWaiting` it comes from `GuessServer`, and in `RunRequests` it is the server already chosen for the place. The fast path may serve a first hop only when the guess equals the cached server. Under the lock, `SetNameServer` runs only when the guess differs. A guess of -1 never matches a valid cache, so an unknown host always goes the slow way.

`LeavePlace` finds its own entry in `started` by `lower_bound` on `since`, as before. When it clears `turnedAway` it drops that one server from `m_turnedAway` with `find`, so `LeavePlaces` becomes a loop over it. `TakePlace` returns a reference into the array, which stays valid because the array lives in the slot. The `others` it stores is `started.size()` before the insert, matching the old value after the insert. I should check that `WakeRequests` may be called while `m_mutex` is held, since eviction happens inside the locked gate.

For the host, a local `HostKey` trims the address and keeps everything up to the first `/`, `?` or `#` after the scheme's `://`. It skips any further slashes right after the scheme and lower-cases the result. It is only a hint, so a cheap look is enough. Addresses without a scheme keep everything up to the first of those characters.

Tests should cover the following. A chain of five distinct servers gives up the first place and wakes waiting rows if that server had turned one away. A repeat hop to a held server passes and sets `server` and `others` from the place. A first hop whose guess differs still updates the name's server. `HostKey` should be checked with mixed case, no scheme, a query or fragment right after the host, surrounding spaces, and extra slashes after the scheme.